When a trade summary job gets a third parameter (the level to show) that is not a whole number, the user should see a clear Korean message naming that parameter and the value given. The handler behind the trade summary entry is meant to show such a text, but the table rows for the trade summaries carry no such text, so the user is left without that explanation. Every trade summary row should carry it. Separately, the two evidence-report rows (codes 37 and 38) repeat, by hand, the parameter list and missing-parameter message of the one-paper reason prints, so the two can drift apart.

Right now the trade summary rows (the organisation 10, 11 and 13 variants, the plain one, and the one for new items) declare only the parameters "part" and "level", plus the definition name and the GUI entry tabwell_job_trade_summary. TradeLevel turns "level" into the deepest level to print, treats an empty text as all levels, and throws EConvertError for a text that is no whole number. The handler for that entry is meant to turn this into a text for the user, which it looks up under "badLevel". None of the rows hold that text, so what the user sees for a bad level is probably not the intended message.

The fix is to give every row with the tabwell_job_trade_summary entry a "badLevel" text. I write the message once as a constant next to the other reason and cost texts, in Korean like them: the third parameter (the level to show) of the trade summary is not a number, followed by sParam3=%3 so the user sees the value. I put it on each row rather than special-casing it in the handler, because the table is where the other handler texts (noData, notBoth and so on) already sit, and the table test checks rows against the texts their handlers show. Missing one of the five rows would leave that variant silent, so I go through every row pointing at that entry, including the new-items one far down the table.

While in the table I also tidy rows 37 and 38. Both spell out part, item, trade, paper (a number) and an optional evidence path, with kReasonParamsToFifth as the missing message. That is what OnePaper(true) is meant to build for the one-paper reason prints. I build it once at the top of MakeTable as onePaper and take its params and missing for both rows. I still need to confirm OnePaper(true) yields exactly the old list, same positions, kinds, required flags and message, so this stays a pure refactor and nothing changes for codes 37 and 38.

I also reword the comment on OnePaper. It currently says a number that is no number brings the same message, as if every user of the helper checked that. It is the reason prints that do that check; the evidence reports now share only the parameter list and the missing-parameter message. So the comment should say the reason prints check the number with the same message, and that the evidence database is read if given.

Edge cases. An empty level still means all levels and must not trigger the new text, since TradeLevel handles it before any conversion. The %3 placeholder has to match how the other texts are filled, that is from sParam3 by position, so the shown value is the raw third parameter. Text with stray spaces or a fraction is not a whole number and should get the message. The text uses \r before the parameter like nearby texts probably do; I keep that form.

For tests, the table test that pairs GUI entries with the texts their handlers show gets a new pair: tabwell_job_trade_summary with "badLevel". Since that test probably checks every row for a given entry, it would catch a trade summary row I forgot. The declaration comment on TradeLevel should name EConvertError so the handler's catch and the documented throw agree. A further test could assert that codes 37 and 38 keep their five parameters and kReasonParamsToFifth after the switch to onePaper.